When a chat platform ignores the history cursor and answers every "older messages" request with the newest page again, the client should not keep offering the older-messages button. One click should reveal that nothing older exists: the messages stay as they are, the button disappears, and the client stops asking the server for the same page again and again.

Opening a conversation with 100 messages shows messages 21 to 100 and offers the older button. Clicking it sends a chat-history request with last_message_id set to 21. A platform that ignores the cursor answers with 21 to 100 again. The client probably merges that answer as if it were a real older page, sees a full page, and keeps the button visible. Every further click then repeats the same request. The likely fix is to work out how many messages the answer actually added in front and to hide the button when none are new. I would not rely on the page size alone, because this answer is a full page. The fake platform also needs a control that makes history pages ignore their cursor.

The test should pin down several things. Exactly one extra chat-history request is sent. Its cursor is "21". The messages remain 21 to 100 with no duplicates. Afterwards the older button is hidden.